Programs built on the library, like this benchmark, pull in its headers by bare names such as "Spawnlink.h" and quote arguments through the internal os::QuoteArgument. Users want them to use the library the way outside code would: through its published spawnlink/ header paths and the public quoting call.

This benchmark includes "CommandLine.h", "MainThread.h", "PlainEventLoop.h" and "Spawnlink.h" as if they were neighbours. When it builds the child's command line and option string, it quotes each element of options.child with os::QuoteArgument. That only works while the library's source directory is on the include path and its os namespace stays reachable. Other consumers, such as the soak tool, the test helpers and the console front end, move to QuoteArgument in the spawnlink namespace and to <spawnlink/...> includes. So the public quoting function probably lives in spawnlink/CommandLine.h now, and this file should follow.

I move the four library headers into their own angle-bracket block ahead of the local bench headers. BenchClock, BenchOptions, BenchStats and ThreadStats stay as quoted includes. I call QuoteArgument unqualified, as the soak tool does, because this code evidently resolves spawnlink names already. I still need to confirm that lookup. The quoting output should not change, so I build the bench and check that a child with spaces in its arguments still starts correctly.